Desktop panel and table presenters are process-wide statics set through their own setters, so every test must remember to clear them in TearDown, or state leaks into later tests. The wanted outcome is for these presenters and makers to belong to the scoped backend set, so that they are installed and cleared together with it.

Right now the export test sets the save panel presenter with platform::SavePanel::setPresenter and needs a TearDown override to reset it to nullptr before calling the fixture's TearDown. The GTK panel test and the note list test do the same for Alert and TableView's backend factory. The GTK install function calls a series of install* functions, free and static, that each write a global. The cause is that these slots sit outside Backends, so ScopedBackends cannot restore them. I'm giving Backends fields for table, preference and about panel makers and for the alert, save, open, color and font presenters. The GTK install then fills those fields, and tests assign into (*installed)->savePanels or ->tables.

For this file, the save-panel lambda is unchanged except that it is assigned into the installed set, and the TearDown override goes away. That assumes ZelvoDesktopFixture holds an `installed` ScopedBackends and resets it itself, which I still need to check. SavePanel must read Backends::current().savePanels when it runs, and that is worth a look too. A test should confirm that nothing carries over once the scope ends: the next test should see a headless panel again.